The map command's SVG output differs from what the window and the plot command produce. Its labels use the default text style rather than the window's plot style, and its file writing takes a different path. Users also cannot send the map picture to standard output with "-" the way they can with plot. The map picture should match the window's lettering and accept "-" for standard output. Writes to a real path should go through the same replace-safely routine the other commands use, so refusals such as a folder or a pipe are reported the same way.

Right now WriteMapFile passes every path to WriteWhole, and the map canvas is built as SvgPlotCanvas(kMapWidth, kMapHeight), so it gets the default SvgTextStyle. The plot tests now expect labels in the window's 7-point style from WindowPlotTextStyle and accept "-" for standard output. They also expect clear refusals for a folder or a FIFO through WriteFileSafely, which the GUI's WriteFileWhole and preset creation now share. The map command should follow the same rules instead of keeping its own writer.

I'll give WriteMapFile the output stream. When the path is "-" it calls WriteToStream(out, bytes), and otherwise WriteFileSafely(path, bytes). The existing "cannot write \"path\": reason" UsageError stays unchanged, so refusals read the same as for plot. The canvas gets WindowPlotTextStyle(), which needs plot/WindowPlot.h included, and the writer needs files/SafeFile.h. The call site passes output.out. One case needs a look: if --report also prints to standard output while the map goes to "-", the two outputs would mix on the same stream. That should probably be rejected or documented. Tests should check that "-" gives the same bytes as the file, that the window font size appears in the map SVG, and that a folder or FIFO target is refused with the path and reason without blocking.